When a query builds its result table, the rows are written once and then read back in the index's order. Today the table's record cache is small, so records are written to disk and read back one small cache-full at a time. Large results then spend much time on that disk traffic. Result records should stay in memory up to a sensible bound.

At present, TQueryBinder::CreateResult already enlarges the result's index page cache by setting its list capacity to kResultPageCacheList, so index pages stay in memory while the keys arrive. The record cache is left at its default. Records arrive in row order but are read back in index order. With a small cache, that mismatch means records keep being written out and read back.

I plan to reconfigure the record cache in the same place. It needs the header's DataStart, the record size and the buffer size. Its entry count is a byte budget of 16 MB divided by the buffer size, capped at 65535, which I take as the cache's own entry limit. A guard of max(buffer_size, 1) avoids dividing by zero. Configuring the cache drops its entries, so I only do it when CurrentRecord() is null. That should hold for a freshly created table, but the guard keeps a live record from being lost. A test should build a large result and check that its rows and order are unchanged. It should also cover a result with very wide records, where the entry count gets small.